Several UI tests enter header editing the same way. Each one triggers the insert-header menu action and then clicks into the new header at a position it computes by hand from the page origin and the margins. This duplicates geometry-dependent code across test files. The goal is one shared way to "open a new header and click into it", so a layout change only needs a fix in one place.

Right now buttonWhileEditingHeaderStaysThere, and searchesThePartBeingEdited in the replace-with-fields test, each contain the same block. It triggers mnuIHeader, then takes headerFooterParts()->pageOrigin(1). It offsets that by pageMarginL converted with LayoutUnits::fromTwips plus 30, and by pageMarginT minus 20, so the click lands inside the header band above the body. It centres the PageView on that point and sends a left click on the viewport at view->mapFromScene(scene). The copies are identical. If the header layout or the offset ever changes, every copy has to be found and fixed, and one missed copy fails as a confusing editingTarget mismatch.

I'll move this into a shared test-support helper, clickIntoNewHeader(ws), declared in support/headerclick.h. Each test then calls it in place of the menu trigger and the click. The layoutunits include is no longer needed in these files, so it goes. The tests keep their own control(ws) lookup and still assert editingTarget() == 1 right after the helper. That assertion pins down that the helper really lands the caret in the header. Other tests probably repeat the same pattern and should be checked and switched over too.